Setting a cell's width in a table sometimes puts the cell's right border in the wrong place. When the new border falls near several grid borders, it lands on the first one in range rather than the closest. It can even land on the border where the right-hand neighbour ends, or past it, so that the neighbour collapses to nothing. The border should settle on the nearest grid border that still leaves every neighbour in the cell's rows some width, and the resize should be refused when there is no such room. Dragging a column border in the page view should also set the grid widths the same way as this code does.

Today `SetCellWidth` handles the case where the cell has neighbours to its right by clamping `x` to a `limit`. For each row the cell spans, that limit is the edge where the neighbour ends, minus `minWidth`, and the code keeps the smallest. It then searches the grid edges from `c + 1` up to the end of `edges` and takes the first edge within `snap` of `x`, stopping as soon as it finds one. I see two problems. The search is not bounded by where the neighbours end, so an edge at or beyond the nearest neighbour's end can be chosen and that neighbour is squeezed to zero or worse. It also takes the first edge in range, not the closest. With a snap distance of at least twice the cell padding plus one, two edges can easily both be in range, and the border then jumps to the wrong one.

My fix keeps the index of the nearest neighbour end, `nearestEnd`, instead of a position. I start it at the last grid border and take the minimum of `n.column() + n.columnSpan()` over the rows. `x` is then clamped to `edges.at(nearestEnd) - minWidth`. The refusal test grows a second side: besides `x <= edges.at(c)`, I also refuse when `x >= edges.at(nearestEnd)`, which covers a non-positive `minWidth`. The snap loop runs only over `j` from `c + 1` to strictly below `nearestEnd`, so it can never pick the neighbour's own end edge. Among the candidates it keeps the one with the smallest distance to `x`. Using the index rather than a clamped position is what makes the loop bound possible. A position alone would tell me how far `x` may go, but not which edges belong to the neighbours.

The rest of the flow stays as it is. That includes the rejection when a neighbour's rows reach outside the cell's rows, the last-cell branch that moves the table's right edge, and the splitting of a grid column when no edge snaps. Because the candidate range now stops short of `nearestEnd`, a split should likewise only happen inside the first neighbour's span. That still needs a check against the code that follows the loop.

Separately, the private helper `SetWidths` turns the widths into fixed `QTextLength`s and writes them into the table format. `PageView::finishDrag` repeats exactly those lines inline. I will move the helper out of the anonymous namespace as `SetGridColumnWidths` and declare it in the header next to `GridColumnWidths`. The call sites here, in `SplitGridColumn`, `DropUnusedBorders` and the last-column branch, switch to it, and `finishDrag` calls it instead of its copy. Its definition in the file must lie outside the anonymous namespace, and since `SplitGridColumn` uses it earlier, the header declaration has to be visible there.

Tests should pin down a few cases. First, with two grid edges both within snap distance of the requested border, the nearer one wins. Second, a requested width that would reach the neighbour's end is clamped to leave `minWidth`, and never snaps onto that end. Third, with a zero `minWidth` and a width reaching the neighbour's end, the call returns false. Fourth, where neighbours in different rows end at different grid borders, only the nearest end bounds the search. Finally, a drag in the page view should leave the same column width constraints as before.